The studies list gives no way to push studies to the lab information system (ЛИС), and it does not show what happened to studies already handed over. Operators want to select one or more studies and send them with the "Отправить в ЛИС" command. Each study's place in the queue should appear in the list: queued, sent, or failed, with failures in red. The status bar should confirm how many studies were queued. When the program runs without a LIS link, the command must stay disabled and the column must not appear.

Right now the studies page has commands for charting, editing the period, recalculating and deleting, and nothing for the LIS. The context now has an optional LIS sender, `context_.lis`, which may be null. The study list model has a column at the end that reports each study's state through a callback, `setLisStates`, and it can re-emit `dataChanged` for that column through `refreshLisStates`. The page needs to wire both of these up and add the command.

In the constructor, if a sender exists, I hand the model a lambda that calls `lis->studyState(id)`. I connect the sender's `stateChanged` to `refreshLisStates`, wrapped in `guarded` the same way the other page handlers are. Asking the sender on every paint is better than copying states into the model, because the sender owns the queue and the column stays current with one refresh signal. Without a sender I hide the `LisState` column. The model then returns an empty string, since its callback stays unset. The column is sized to fit the waiting-state text, `kStateWaiting`, plus a small margin. It is the last column, probably so the stored widths of the earlier columns still line up.

Next comes the "Action_Send_Lis" command, registered next to the others. `sendToLis` takes `selectedIds()`, does nothing if there is no sender or the selection is empty, passes the ids to `sendStudies`, and emits a status message from a window-level text using the count. Enabling the command is the tricky part. It has to follow the selection, the current index and model resets, so I connect `selectionChanged`, `currentChanged` and `modelReset` to one `updateSendToLis` and also call it at the end of construction. I should check whether `selectedIds` falls back to the current row when nothing is selected. If it does, clearing the selection has to leave no current row either for the command to turn off.

The tests should pin down a few things. Without a sender, the column is hidden, the command is disabled even with a row selected, and the cell is empty. With a sender, the column is last and titled "ЛИС", states show as text with Failed in red, and `stateChanged` causes exactly one `dataChanged` on that column. Selecting two rows and triggering the command gives the queued-count message with 2. Clearing the selection disables the command again.